Each window and popup works out for itself how to stay on screen. The chart tooltip, the history, chart and keyboard frames each clamp to a work area in their own way. They should share one consistent behaviour, so that every window opens fully visible and no larger than the screen, even at high DPI on a small display.

Today TipPlace converts the bubble's corner to screen coordinates. It then calls GetMonitorInfoA on the monitor nearest the plot and clamps the point so that a bubble of width by height stays within rcWork. If the call fails, it returns the point unclamped. The history, chart and keyboard frames each read SPI_GETWORKAREA themselves and cap width and height at it. Each then places the window its own way: a corner, CW_USEDEFAULT, or centred. The same logic exists in four places with small differences, and only the tooltip uses the monitor it is actually on.

I want one shared helper for screen fitting, in ui/on_screen.h. For the tooltip, InsideNearestWorkArea takes the plot, the point and a SIZE for the bubble. The frames use PlaceNewWindow with a placement mode: corner, centred, or where the system chooses. Keeping these as flags on a single call, not separate helpers, keeps the size-capping rule in one spot. Tests should check a bubble near the right and bottom edges, a bubble larger than the work area, and that each frame opening mode gives a frame that fits the work area.